The check for whether an output path would overwrite project data walks every project file kind, but it stops at the 3D cluster file. The new covariance-scaling file and the import log would not be detected, so a user could silently overwrite them by writing output onto their names.

CheckOutputReplacesNoData walks every ProjectFile kind from 0 through ProjectFile::Cluster3d. For each kind that is not one of the command's own outputs, it compares the output name against the project's file names, including the one-fix variant where there is one. The enumeration now gains CovScale3d and ImportLog after Cluster3d. A bound hard-coded to Cluster3d would leave both kinds out, so an output named after the project's covariance-scaling file or its import log would go unnoticed.

I could simply move the bound to ImportLog. The next kind added would then hit the same problem. The header now defines kLastProjectFile next to the enumeration, and the catalogue's static_assert checks its size against that constant, so the walk here should use the same name. I should still look for other loops bounded by Cluster3d. A test should show that an output named after the project's import log or its GPS3dCovScale file is reported as replacing data.